The customer register has two ways of getting stuck. First, when the user has read-only rights on it, the register shows no exit button, and pressing Escape does nothing. The only way out is the title bar's close box. Escape should close it just as the close box does.

Second, another program such as the window manager can destroy the register's window on the screen while a dialog of the register's own is open over it, for example the import's file dialog. Once that dialog is answered, choosing "ข้อมูลลูกค้า" again must put the register back on screen as a fresh, visible window, with no error messages.

The Escape handling runs the window's registered exit buttons. When the window is marked to close, it closes the window. Otherwise it clicks the first exit button that is visible and enabled, and returns false when there is none. A register opened read-only hides its exit buttons, so Escape falls through and nothing happens. I want the runner to treat "every exit button hidden" as "this state offers no exit". In that case it closes the window, as its close box would.

I check hidden with isVisibleTo(owner) rather than isVisible, so the answer does not depend on whether the window is on screen yet. A button that is shown but disabled still blocks the close. This way a save that is busy is not bypassed. A widget that is not itself a window, and has no close flag, keeps returning false.

The destroyed window is harder. The window system can destroy the native window behind a widget that Qt still holds. The widget is probably still registered as the single customer window. Asking the opener for it again would then hand back a widget with no real window on screen. With an application-modal dialog open over it, the register cannot be closed normally at that moment either. So the cleanup has to happen once the dialog is gone.

I plan to watch for the display's destroy notice for our own windows and hide or drop the affected widget. After the modal is answered, the opener then builds a new one. Whether the widget is hidden or deleted is a detail I leave open. The test accepts either one, checking that the QPointer is null or the widget is not visible. Deferred deletes must be flushed before reopening, because deletion may be queued.

For the tests in this file, Escape is checked with WindowKeys installed and rights.bk set to the read-only value. I wait for the window to become active and send the key to the focus widget, or to the window when nothing has focus. Then I expect the register hidden. For the destroy case I install the modal close guard and the destroyed-window watch. I open the register through AppOpener and put an application-modal QDialog over it. I feed a synthetic XCB_DESTROY_NOTIFY carrying its winId through QAbstractEventDispatcher::filterNativeEvent.

The destroy test then checks that the window goes away. It closes the dialog, flushes deferred deletes, and opens the register again. The new window must be visible, its winId must differ from the destroyed one, and the recording messenger must have shown nothing. Including xcb headers in the test probably needs the build to link against xcb, and that still needs a look.